The overlay's pills act on a half-second rest of the pointer. Near the overlay, a pointer that moves off a pill just before the half second is up can go unnoticed for too long, so an unpin fires anyway. Moving pointer readings near the overlay should be fresh to within a few milliseconds, so a rest only counts if it really held.

Right now adjustPollPeriod gives the motion throttle and the poll timer the same period from pollPeriodFor: nearPollMs (80 ms) within nearMargin of the area of interest, or everywhere when there is no area, and farPollMs elsewhere. Reads that raw motion events start are therefore limited to one every 80 ms near the overlay. That leaves a stale position long enough for a half-second rest to seem to hold after the pointer has left the pill. Raw motion only arrives while the pointer moves, so frequent motion reads near the area cost nothing while it is still. I'm giving the throttle its own period of about one frame (16 ms) near the area and keeping farPollMs far away. The timer keeps pollPeriodFor, because it ticks even when nothing moves. Both periods share one nearness test, which I'm pulling into a small helper.

Another part of the same fix, in the pointer source interface, lets the view request a fresh read before it acts. The real source answers it with poll(). The fake source needs a way to move without reporting, so a test can show that an unpin does not fire off a stale position. A unit test should check that the motion period near the strip is at most 17 ms and equals farPollMs far from it.